Two test files each carry an identical private copy of the helper that flattens a panel's rows into their digits and meaning fields. The copies can drift apart. I'd like one shared definition that both tests use, so the expected field lists for kCallRows and kDistressRows are built the same way everywhere.

In this test file, a file-local template `rowFields` walks a panel's rows. For each `DecodedRow` it appends `row.digits`, and then `*row.meaning` when the row has a meaning. `kCallFields` and `kDistressFields` are built from it. Another test file has a byte-for-byte copy of the same template next to `distressWith`. Duplicated expectations like this are how two tests quietly end up checking different things.

The shared test header already holds hand-written sample-record helpers in `kelpra::test`, so I'm moving the template there with a comment saying it lists the fields top to bottom. Each test then pulls it in with `using kelpra::test::rowFields`, in this file alongside the existing `control` and `AppFixture` usings, and the existing call sites stay unchanged. It stays a template because it is applied to both `kCallRows` and `kDistressRows`. Whether it can take one concrete type depends on their declared types, which I still need to check.

Nothing changes in behaviour. The existing tests should still pass, and they cover it.